The recording screen has two display problems. The free-space figure shows units like "MiB" and "GiB", which our users do not recognise; it should read "KB", "MB" and "GB". The level meter also changes appearance while recording: it looks one way when idle and another once a level colour is applied, and the text placement shifts between the two states. It should keep one look, with centred text, whether idle or active.

Right now tamanhoLegivel calls QLocale().formattedDataSize with the default format, which is the IEC style and gives the "KiB/MiB" labels. Passing QLocale::DataSizeTraditionalFormat keeps the 1024 base but uses the familiar "KB/MB" labels, and the one decimal place stays. For the meter, atualizaNivel sets a style sheet that styles only QProgressBar::chunk, and zeraNivel clears the style sheet completely. A style sheet on a progress bar takes over how the whole widget is drawn, so in the active state the frame, background and text placement fall back to bare style-sheet defaults. When idle, the native style returns. That switch is the visual jump.

Instead of clearing the sheet on reset, I'll route both paths through one helper, pintaNivel, that always sets the full rule: border, white background, centred text, plus the chunk colour. The reset state uses a transparent chunk, so the bar looks empty but keeps the same frame. I'll also set Qt::AlignCenter on the bar when it is created, so the text is centred before any sheet is applied. The helper needs a declaration in the class header. The colour thresholds at -1 and -9 dB stay as they are. A test should pin the size text, for example that a value in the megabyte range comes out with "MB" and not "MiB". Since it compares QString values, a gtest printer for QString will make any failure readable.